The traveler's drawing has no test coverage. Its movement and lifetime are tested, but nothing checks what it actually draws. If rendering broke, for example by drawing at the wrong place, at the wrong size, tinted, or with the wrong texture, nothing would catch it. I want a test that moves a traveler, renders it through the real render path, and confirms that it produces exactly one quad. That quad should sit at the traveler's current position, span its set size, be untinted white, and use its assigned material.

The existing tests in this file drive a traveler manager through `Update` and inspect game state, such as the third layer emptying once travelers finish. None of them touches `Render`, so the vertex output is unverified. To check the output I need a renderer that records draws instead of talking to a GPU. The project's test support probably already offers a render fixture with a recording back end. That fixture should expose a viewport factory, a way to flush render targets, and per-draw accessors for float and colour data at a given vertex and byte offset. I still need to confirm those accessors exist and what layout they assume.

The test creates a viewport and a traveler with a start, a target and a duration. It sets a 4 by 2 size and a 16×16 material named "Product" covering the full UV rect, then advances time twice by 0.1. After that it renders into the viewport as a render target. It calls `Forget` before `RenderTargets`, probably so that only the submitted geometry of this frame is recorded and no earlier setup draws are. Everything goes in an inner scope, so the manager and traveler are destroyed before the assertions. This also checks that the recorded data does not depend on those objects still being alive.

The test should pin down several things. There is exactly one draw. The first vertex's position is at (5, 10) and the fourth is at (9, 12), so the extent matches the 4 by 2 size. All four vertices carry opaque white at colour offset 12. The draw's material name is "Product". I use EXPECT_FLOAT_EQ, which allows a difference of up to 4 ULPs, because these positions come from simple arithmetic. If the vertex ordering or the colour offset differs from what I assume, the accessor indices need adjusting rather than the expectations.